Every record of every journal flush is checksummed, and today that checksum is zlib's CRC-32 computed from lookup tables. That makes it a noticeable cost on the write path. The record checksum should switch to CRC-32C (Castagnoli) and use the processor's own instruction where the machine has one. A journal written on one machine must still replay on another, whether or not either machine has the instruction. Tests should confirm that the instruction path and the portable path give the same result, and that both give the standard known value.

Right now RecordCrc chains dbjournal::Crc32 over the 20 header bytes and then over the body. Crc32 is a slice-by-eight walk over a table built from the zlib polynomial 0xEDB88320. Because every record runs through it, the checksum cost grows with the amount of data flushed. CRC-32 has no x86 instruction, but CRC-32C does: SSE4.2's crc32 handles eight bytes per step. So I am changing the record format's checksum from CRC-32 to CRC-32C. The layout comment for offset 20 has to be updated to match. Crc32 itself stays, because other callers, such as the header checksum at kHeaderCrcOffset, probably still depend on it. I also have to check whether any older journal can be left on disk, since its records would no longer verify.

I don't want two copies of the table code. I'll give cCrcTable a polynomial parameter and a Run method, build one table for 0xEDB88320 and one for 0x82F63B78, and have Crc32 call Run on the first table. Crc32c takes a hardware flag that defaults to true. On x86-64, when the CPU reports sse4.2, it uses an sse4.2-targeted function that processes eight-byte words read with memcpy, so alignment is not a concern, and then handles any leftover bytes one at a time. Everywhere else it falls back to the table. The flag exists so tests can force the table path on machines that do have the instruction. The seed must be inverted at the start and the result inverted at the end, the same as Run does, so the two paths can be chained and swapped for each other.

The test has to confirm that both paths give 0xE3069283 for "123456789". It should then compare the two paths, seeded with 0x1234, across several starting offsets (0, 1, 3, 7) and lengths that hit the edges of the eight-byte loop: 0, 1, 7, 8, 9, 15, 16, 17, 2048, and 2040. While in the test file, I'll also wrap the single-line if statements around EXPECT macros in braces.